vomrel's point listings show only the raw status number. An operator cannot tell a stale or failed value from a good one, how old a value is, which driver owns a point, or whether a write is still waiting. Other problems: `get` on a point that never existed prints zeros, `set` quietly accepts a value for a point a driver reads from its device, and read-only commands may create a database that was not there. Exit codes are inconsistent. Operators need listings they can trust, refusals that explain themselves, exit status 0/1/2 throughout, and help that explains the status bits and JSON keys.

Today `PrintPoints` prints the point, value, `Hex(p.status)`, text, descriptor, tag, units and alarm, and JSON carries the same fields. The status is just a hex number, and nothing shows when a driver last stored the value or who owns the point. The store is about to keep an owning slot and a time per point, and `PointState` gains `pending`, `owner` and `time`. So the listing can show them, but `owner` needs care: a slot whose driver has ended still holds its number. I will resolve owners against `ListSlots()` and treat an owner as `kNoSlot` when the slot is out of range or its name is empty. That is why `PrintPoints` has to take the slots as well, including in `watch`. In the table, STATUS gains " FAILED" when the failed bit is set and " pending" for a waiting write. New AGE and OWNER columns follow it. JSON gains `failed`, `time` (ISO 8601 UTC with milliseconds, or null), `owner` (null when none) and `pending`.

AGE should stay short. Under 100 seconds it shows seconds to one decimal, under 6000 seconds whole minutes, under 48 hours hours, and days beyond that. A missing time shows "-". I clamp negative differences to zero, so a slightly fast clock on another host does not print a negative age. `IsoTime` formats the seconds with `gmtime_r`/`strftime` and appends the milliseconds.

`get` currently calls `ReadPoint`, which returns a default for any number, so a typo looks like a real point at zero. I will use `FindPoint` instead and fail with "point N does not exist". That is not a usage mistake but a request that cannot be done, so I add a `Refusal` error that exits 1 and keep `UsageError` for exit 2. For the same reason `terminate` on an empty slot becomes a `Refusal`.

For `set`, the risk is writing into a point a driver reads from its device: the next scan overwrites the value and nobody learns why. Drivers claim outputs with 13 and inputs with 25, so bit 0x04 tells them apart. I refuse only when a running driver owns the point and that bit is clear. The message names the driver, slot and configuration, and nothing is written. An unowned point still accepts the value, since a driver may claim it later. In that case I print that the request waits and warn on stderr. When an output is owned, I report which driver will write it. The finite-value check moves before the store is opened, so a bad VALUE is rejected without touching the database.

Read-only commands (points, get, messages, changes, slots, watch) open the store through `OpenStoreForReading` so they never create a file. `CLI11_PARSE` returns whatever code CLI11 assigns, so I catch `CLI::ParseError` myself. `app.exit` still prints the message, and I map its result to 0 for help or version and 2 for anything else. A help footer documents the status bits, the JSON keys, the database path, the folder and file modes and the 0/1/2 exit convention. These must match what the store and the drivers do, so it needs checking against the store side, for example the 0x19 and 0x0D claims and that VOMREL_HISTORY defaults to 100000.

Tests should pin down the following. `get` of an unknown point exits 1. `set` on a driver-owned input exits 1 and leaves the value and pending flag untouched. `set` with no driver exits 0, warns and leaves the write pending. A non-finite VALUE and a bad option both exit 2, while `--help` exits 0. `points` against a missing path creates nothing. Owners of ended drivers show as "-" or null, and JSON `time` is null for a point never read.